The error messages returned by the atomic file-writing helper are hardcoded in Danish. Examples are "Der er ikke valgt nogen fil." and "%1 kunne ikke gemmes: %2". The translation machinery cannot pick them up, so a non-Danish build still shows Danish text when an export or save fails. These messages should be translatable like the rest of the app's user-facing text, with the same wording in Danish.

Right now writeFileAtomically in the reports namespace builds its failure messages with QStringLiteral. That covers an empty path, a path that is a directory, and QSaveFile failing to open, write or commit. QStringLiteral is invisible to lupdate and never goes through a translator. Those strings flow upward: ExportSettingsTabModel wraps the last error as "Eksport mislykkedes: %1", and that wrapper is becoming translatable. Left alone, the inner part would stay Danish inside a translated sentence. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "AtomicWrite", which also needs the QCoreApplication include. Other non-QObject helpers in the reports code follow the same pattern with contexts such as "Statistics", "ExportText" and "ReportPeriods". The source text stays exactly the current Danish, so untranslated builds behave the same.

The placeholders must keep their numbering. The path stays %1 and QSaveFile's errorString stays %2, filled via arg after translation so translators can reorder them. In the write-failure branch, the error string is still captured before cancelWriting, and I keep that. A test should check that with no translator installed each failure case returns the same Danish text as before, path and error substituted. The success path should still return nullopt.